Several lines in this source file run well past the project's line-length limit: long lambda predicates inside `std::none_of` and `std::sort`, a long early-return guard in `StageCurrents::Current`, the `TubeCurrents` constructor signature, and the twiddle-factor line in `AnalysePeriod`. They are hard to read in side-by-side views and fail a formatter check. The file should be brought within the limit in the formatter's style, with no change to what the code does, so a formatting check can pass across the codebase.

The code in this file behaves correctly. The only problem is layout. In the `StageCurrents` constructor, the duplicate-grid check calls `std::none_of` with an inline lambda comparing `r.grid == c.grid1`, and the sort of `grids_` uses a lambda ordering by `grid`. Each of these sits on one long line. `StageCurrents::Current` opens with a single-line guard that chains `Usable()`, two `isnan` tests and two upper bounds, and then returns `kUnknown` on the same line. The `TubeCurrents` constructor has a long parameter list and another long `none_of` over `screens_`. Its `std::sort` call is already split, but not in the formatter's preferred shape. In `AnalysePeriod`, the `std::polar` call that builds `turns` is one very long expression.

The cause is only that these lines run past the column limit. So the fix is to reflow them the way the formatter would. I want to break at argument boundaries so that each lambda body stays whole. For the guard in `Current`, I keep the condition on one line and move the `return kUnknown;` onto its own indented line. Splitting the boolean chain would make it harder to read. For the screen sort, the formatter's style keeps the first arguments on the call line and opens the lambda body in a block, and I follow that. I could instead pull the comparators out into named locals, but that is a refactor dressed up as formatting and widens the review. Hand-formatting that later disagrees with the tool would only cause churn, so I match the tool's output exactly.

Edge cases here are about keeping behaviour the same. Reflowing must not change evaluation order or how things bind. The guard's `||` chain keeps its order, so the short-circuit means `HighestGrid()` still runs only after the earlier checks pass. The `polar` arguments stay the same expression, with the same casts to `double`. No comparator changes, so the sort orders and the "first curve per grid voltage wins" rule stay the same.

The same reflow has to happen across the other sources and headers that exceed the limit, so the check passes everywhere and not just here. That includes the field-map code and the plotting overlay code. While wrapping the field-map indexing there, the row-times-columns product can be computed in `std::size_t` instead of `int` before the cast, so it no longer multiplies in `int`. That is a small real change in those files, not in this one. Any hand-aligned trailing comments in structs need to be realigned the way the formatter does it.

For testing, the existing unit tests for `StageCurrents`, `TubeCurrents` and `AnalysePeriod` should pass unchanged, with identical numeric results. That is the main thing to pin down. Beyond that, running the formatter in check mode over the tree should report no differences, and it is worth making that part of the build so long lines do not come back.